When a PNG decodes to a gray picture and the caller also asks for the colour image, the decoder builds and shrinks a separate 24-bit colour buffer alongside the gray one. For gray input that work only repeats the gray result in three channels. It costs memory and time, and the colour is dropped whenever the 24-bit block is over the limit. The colour of a gray picture should come straight from its gray result.

Right now decodeContext makes a colour image with makeColourImage whenever colourOut is set, options.colour is true and imageRowPitch(width, 24) times height fits under limit. It then feeds the same rows through a second RowShrinker and calls fitColour at the end. When rowFormat is RowFormat::Gray8, every colour channel just repeats the gray value, and averaging acts the same on each channel. The shrunk colour would therefore equal the shrunk gray spread to three channels. Carrying it along wastes a buffer and a shrink pass, and the size check can throw away a colour result we could make cheaply.

I'll add a colourOfGray flag, skip allocating colour in that case, and after the picture is done build colour from *picture with a colourFromGray helper, which probably still has to be written. That only happens when picture exists, so the existing failure rule, a null colour when there is no picture, holds. I'll have to check whether colourFromGray should honour the limit. Tests should decode a gray PNG with colour requested, with and without shrinking, and check that each colour pixel equals the gray value in all channels and has the picture's final size.